Every manual page is decoded during picture preloading, along with the skin pictures, even though the manual window may never be opened. That costs memory and start-up time for nothing. The preload list should hold only the skin's own pictures. Manual pages should have their files checked when the viewer is made, so bad headers are still reported at once, and their pixels should be read only when a page is first shown.

Right now pictures_to_load appends the manual's pages to its list. Windowed, that means Pages/1.bmp and Pages/2.bmp after the skin pictures. With no Config.ini it still lists the manual's default pages, such as Graphics/Manual/3.bmp. All of them are then decoded eagerly with the skin. I want to drop the manual from this list entirely. The manual viewer will instead load its pages through a deferred loader. That loader fails a file for everything a full decode would find before the pixels: the extension, an empty file, an unreadable header, the claimed size. It reports these with the same words and at the same moment, and leaves the pixel decode to first use.

The subtle case is a good header with missing pixels. That can only be discovered when the page is shown, and it should be reported once, from the event loop rather than from inside the showing. A header that cannot be read should still stop the layout at that page. In this test file I will update the windowed expectation so it lists only the three skin files, and rename the no-config test so it expects an empty list. The manual and loader tests will cover the deferred behaviour itself.